The bigram view repaints slowly and can flicker. Every paint redraws the whole table straight onto the surface, and under Wine each font selection per cell is costly. The view should draw quickly from a kept picture and redraw its table only when its content changes.

Today PaintCell saves and restores the DC around every cell and selects the pen, brush and font itself. So a full repaint selects the cell font once per labelled cell, and under Wine each selection searches for X resource files. I want an offscreen picture of the whole surface, an OffscreenPicture member sized kSurfaceWidth by kSurfaceHeight. Picture() rebuilds it only when it is stale, and Invalidate marks it stale before it invalidates the surface. The picture's DC belongs to the view, so the font can be selected once when the picture is built and left there. PaintCell then only expects the font to be in dc, and the header comment has to say so. Pen and brush move to scoped SelectGuards, which makes SaveDC and RestoreDC unnecessary.

PaintTable fills the area with Palette[3] and paints only the cells that meet the area. With no worksheet it leaves just the background. The paint and DrawCell paths probably need to blit from Picture(), and they must fall back when Picture() returns null. Tests should check that any change which calls Invalidate redraws the picture, and that a labelled cell still shows its text in the cell font.